ALSA MIDI output ports accept only a null callback today, so a sender cannot wait for a long message (a SysEx header) to be done. It has to poll or guess. The JACK and WinMM backends are gaining the ability to signal an event when a header completes. ALSA output should offer the same so senders behave alike on every backend. Opening with an event and no event handle should still be refused.

Right now AlsaMidiBackend::midiOutOpen ignores the callback argument and rejects every flag except CALLBACK_NULL with MMSYSERR_INVALPARAM. The reason given is that the backend reports nothing back on output ports. Senders that open with CALLBACK_EVENT and wait on that event for MHDR_DONE therefore get refused on ALSA, while the JACK and WinMM backends now accept CALLBACK_EVENT. I want ALSA to accept CALLBACK_EVENT as well. An event open with a zero callback is still MMSYSERR_INVALPARAM, and that check runs before the lock is taken and before the device lookup. Any other kind of callback, such as CALLBACK_FUNCTION, stays refused. After the stream is open and has passed the file-descriptor check, I hand the callback, cast to ReplyEvent*, to the stream through SetDoneEvent. The stream is probably the shared output emulation, as in JACK, so the done handling stays there and I don't write a second copy in this backend. Setting the event only after a successful open means a failed open leaves nothing pointing at the caller's event.

Several things still need a look. I need to check whether ALSA overrides midiOutSignalsDone to return true, the way JACK does. If it doesn't, callers may never ask for the event. I also need to confirm that the event is set after MHDR_DONE, so a woken sender finds its header done. A test should pin down three cases: an event open with a zero callback returns MMSYSERR_INVALPARAM, CALLBACK_FUNCTION is refused, and a bad device id with a real event returns MMSYSERR_BADDEVICEID while leaving the handle null.